The trash helper decodes the requested path's bytes to text before checking it. A file whose name is not valid in the system encoding is then judged under a different name than the one that gets moved. The check should judge the exact bytes the helper acts on.

Right now the helper's main takes request->source as raw bytes. It passes QFile::decodeName of those bytes to safetyProblem, then calls underManagedRoot on the raw bytes. The comment above underManagedRoot explains the split: the guard works on text, so a second check on the bytes is there to stop an undecodable name from passing for another one. The rest of the project is moving to bytes. AdminRetry::approvedSource and AppModel's analyze-trash path now hand safetyProblem a QByteArray. That suggests a byte overload of safetyProblem exists or is being added, so the helper can check request->source directly with no decode step.

I keep underManagedRoot as a second check on the bytes, since it still confirms the source lies below a managed root. I shorten its comment, because the reason about decoding no longer applies. The byte form of safetyProblem probably needs a look so that its rules match the text form's for valid UTF-8 names. A test should feed the helper a path with invalid UTF-8 bytes under a managed folder. It should also feed one whose decoded text would look acceptable but whose bytes point somewhere refused. Each should be accepted or refused based on its bytes.